On form 746, if I type an amount into one of the amount boxes (box 520 on the fifth tab, for example) and press Alt+G to save while the caret is still in that box, the save goes through and its messages appear. Pressing Alt+S right after that should close the form without asking anything. The form must not ask whether to save changes that were just saved. After the message boxes close, the focus should be back in the amount box, showing its plain number, and the form should count as unmodified.

The save runs while an amount box still has the focus. It shows the retention notice and then "Toda la información del formulario fue grabada satisfactoriamente." When those boxes are real modal dialogs, they take the focus away from the amount box and give it back when they close. My guess is that the box's focus-out and focus-in handling, which switches between the displayed and the plain form of the number, runs after the save has cleared the modified flag. Rewriting the text then probably looks like an edit, so Modificado() becomes true again. "&Salir" then asks the "modified, do you want to save" question. The existing tests likely never hit this because their message stub does not move the focus at all.

The fix belongs in the form's change tracking. A reformat caused by the focus coming and going should not count as a modification. A plain text rewrite on focus-in that equals the saved value should also not count. I prefer this to clearing the flag again after the message boxes, or to suppressing the question in Salir. Either of those would hide real edits made after a save. The edge case is the value itself: the box must still show "1000", and the database must hold "1000" for field 520.

The test has to use modal boxes, so I wrap the fixture's messages in ModalMessages and pass that to frm746. Then the focus really leaves the box and comes back. The test types 1000 into box 520 and expects both save messages in order. It saves with Alt+G from inside the box and waits until no messages are pending, exactly two were shown, the form is active again and box 520 has the focus. It then checks the stored value, the box text and that Modificado() is false. Finally it presses Alt+S, waits for the form to unload, and asserts there were no failures and still only two messages, so no question was asked.